Every fuzz harness wraps its raw input in a span, asks ChosenRunOf for the run, then slices off the first ChoiceBytes bytes itself and passes that slice back into RunConversion. Each harness repeats the same slicing. The run and the file bytes it goes with should come from one place, so that harnesses cannot drift apart or hand RunConversion the wrong bytes.

Today ChosenRunOf takes the whole input as a span. It refuses inputs shorter than ChoiceBytes and builds the options from the first ChoiceBytes bytes. Each harness then separately computes input.subspan(pxm::fuzz::ChoiceBytes) and passes that to its own checks and to RunConversion(run, bytes). The picture, decoder and C64 harnesses all repeat this. Nothing ties the bytes given to RunConversion to the run they belong to, and the knowledge of the choice-byte prefix is spread across every harness. I want ChosenRunOf to own that split. It should take the libFuzzer data pointer and size directly, build the span inside, and store the remainder in a new span member of ChosenRun. RunConversion then reads run.file, so it no longer needs a bytes argument.

A span is enough for the member. The fuzzer's buffer lasts until the call to LLVMFuzzerTestOneInput returns, and the run never leaves it. The short-input case stays as it is: below ChoiceBytes it returns nullopt before any slicing. I only set the file when RunOf yields a run. An input of exactly ChoiceBytes gives an empty file, as before. Each harness keeps a local bytes, taken from run->file, for its own checks such as CheckName, CheckDecoder and CheckAddition. Both RunConversion calls in the picture harness, the refused-file path and the normal end, drop the argument. Any other caller of the two helpers needs a look too. A test should pin down that run->file is the input minus exactly the first ChoiceBytes bytes.